Per-model knowledge is scattered across the code as separate switches and code comparisons in search filtering, launching, driver ini selection and double-click handling. Adding or changing a model means editing every one of them and keeping them in step. Each model's behaviour should be defined in one place that all these features read.

In the search code, acceptModel looks up the environment row with filterRow(modelCode) and rejects the unit unless that row's search flag is 1. It then hard-codes model::Qm9NuLan and model::Px8nNu as service models, which are listed only when serviceFile is set. The same spread shows up elsewhere. launchRow and the double-click handler each switch over model codes, and driverIniChoice switches again. So the service-model rule lives only here as two literal comparisons, separate from every other per-model fact.

I'll fetch one family descriptor through unitFamily(modelCode) and read its filter row and a service-model flag from it. The result becomes "not a service model, or serviceFile is set", which keeps the existing truth table. I'm not adding another helper next to filterRow, because that would leave several partial lookups again. A test should check that both service models need serviceFile and still obey the search flag. It should also check that ordinary models depend only on the flag, and that an unknown code maps to the same row filterRow gave before.